Forms are laid out purely in 96-dpi pixels today. On a scaled display the client area has its design size, so controls and text look cramped or tiny. When a window is dragged to a monitor with a different scale factor, nothing responds: the frame, client size, font, child controls and tooltips all stay as they were. Forms should open at the DPI of the screen they are on, with the client area scaled from its design size. They should follow a move to a screen of another DPI, so the application stays legible and correctly proportioned on mixed-DPI setups.

Right now CreateForm takes the client size, runs AdjustWindowRectEx with the style, and creates the window with that outer size. It never looks at DPI. SetFont builds its font with CreatePointFont and does not pass a DPI, so the font is sized for one fixed resolution. HandleMessage has no case for WM_DPICHANGED, so a move between monitors leaves the form at whatever size and font it started with. The design numbers callers pass are effectively 96-dpi pixels, and I want the header comment to say so plainly.

The order inside CreateForm is the crux. I can't know the window's DPI until the window exists, because the DPI depends on which monitor CW_USEDEFAULT places it on. So I'll create it first with the raw design size, then read the DPI with dpi::ForWindow. Then I scale the client rectangle with Scale, measure the frame with the DPI-aware dpi::AdjustWindowRect, and resize with SWP_NOMOVE. I considered using the system DPI before creation, but that is wrong on any monitor other than the primary. I also keep the unscaled clientWidth_/clientHeight_ so a later DPI change can rescale from the design and not compound rounding. SetFormDpi records the DPI against the hwnd, probably so helpers like the popup menu can find the owner's DPI.

For WM_DPICHANGED I'll take the DPI from LOWORD(wParam) and the suggested RECT from lParam. I won't query the window, because the system may still report the old DPI at that moment. I'll ignore the message if either value is zero. TakeDpi applies the suggested rectangle. That suggestion assumes the frame is already at the new DPI, and where it isn't, the client area comes out off. So I'll compare GetClientRect against the scaled design size and grow or shrink the window by the difference, keeping the position.

Then comes the ordering of follow-ups. OnDpiChanged fires first so the form can place its controls again. Then the font is rebuilt, which means SetFont has to remember face, points and style. If no font was ever set, I skip it. Then every child gets WM_DPICHANGED_AFTERPARENT through EnumChildWindows, so controls can rebuild their own fonts and pictures. Labels that size to their text therefore measure last, with the final fonts. After that the shared Hint tooltip gets the new DPI, and a full RedrawWindow with RDW_ALLCHILDREN clears anything painted at the old scale.

Elsewhere, Hint needs a SetDpi that rebuilds its font and scales its max tip width. The popup menu should pick its font up from the owner's DPI. The main form's title padding, a fixed run of 78 blanks, should be measured against the caption font at the window's DPI so the tag isn't cut off. The header gains Dpi(), Scale(), OnDpiChanged and the stored fields. Controls that handle WM_DPICHANGED_AFTERPARENT still need a look to make sure they respond.

Tests should pin down the following. A form created at 96 dpi keeps the exact design client size. At 144 dpi the client area is 1.5 times the design. After a simulated WM_DPICHANGED, Dpi() matches the message and the client rect equals Scale of the stored design size, even if the suggested rectangle's frame was wrong. OnDpiChanged runs before the font is recreated. A WM_DPICHANGED with a zero DPI or null rect changes nothing.